When I run the analysis on a project I opened or saved, the survey records it produces have no connection to that project. They should be written next to the project file, so the records stay with the project they were made from. If a fresh instrument read has replaced the table, the records must not end up beside the project that was open earlier.

At present Analysis1Click checks sortedForSurfaces() and then calls OpenAnalysisWindow with only the form and table(). The analysis has no way to know which project the table belongs to. The form does know that at two moments. One is openProjectFile, after model_->replaceTable succeeds. The other is N1Click, when saveProject returns ProjectStatus::Ok and AddRecentProject runs. I plan to keep that path in a member, projectPath_, with a const projectPath() accessor in the header. I set it in both places and pass it as a third argument to OpenAnalysisWindow. The analysis side then decides where the records go. That signature change, and how OpenAnalysisWindow handles an empty path, still need checking.

The important edge case is keepRead. Once an instrument read takes over the table, the data is no longer the project's, so I clear the path there. Otherwise records from the read would land beside the project opened before it. On a failed save the path stays unchanged, because it is only set in the success branch. On a failed open it also stays unchanged, because the early return comes before the assignment. Tests should cover these cases: open sets the path, a successful save sets it, a failed save leaves it alone, and keepRead empties it.